When a node changes kind, its diagnosis extension keeps per-outcome lists sized for the old outcomes. For example, the MSBN reader makes a utility node a two-outcome chance node before its definition sets its kind, so the utility node keeps two fault entries it should not have. Writing such a network and reading it back then goes wrong. The diagnosis lists should follow the node's current outcomes after any definition change: keep entries for outcomes that remain, add empty ones for new outcomes, and have none for a utility kind.

Today `CreateDefinition(int)` installs the new definition and then calls `CreateExtraDefinition`, which only makes an extension when the node has none. An existing extension is left exactly as it was. `ChangeType` goes through `CreateDefinition(type)`, so it also leaves stale lists, and its rollback path needs a `hadExtra` flag to delete an extension the attempt created. The copy form `CreateDefinition(source)` never touches the extension at all. `ReCreateFromNetworkStructure` could resize the lists, but it throws away all per-outcome data, which is wrong for a kind change that keeps some outcomes.

So I'll give `VYN_extraDefinition` a `FitToOutcomes` that works differently. It builds new lists of the node's outcome count, copying entries by index and filling empty ones past the old count. It also resizes the SFO record, adds documentation records where missing, and resets a default outcome that falls out of range to 0. The lists are built in locals and only taken over at the end, so running out of memory while building them changes nothing. An extension not bound to a node of its network stays as it is, and one that already fits returns early.

On the node side, I'll split out `ReplaceDefinition`, which installs the definition without touching the extension, and `FitExtraDefinition`, which fits an existing extension or makes one when a definition exists. `ChangeType` will call `ReplaceDefinition`, which removes the need for `hadExtra` in rollback. It will fit only after `Clone`, because `Clone` may or may not take over the old outcomes; a fitting failure there is logged. A test should round-trip a utility node through every format that holds one, and check that it comes back with no per-outcome entries, default outcome 0, and no message.